Today the only way to use the plate reader is the window. People want to run it from a terminal or a script to look up a plate, or a batch of plates from standard input, with no display needed. They also want --help and --version, and exit statuses they can check.

Right now main() goes straight into QApplication and shows Form1. A headless run therefore needs a display, and nothing can be scripted. I want the command line handled before any GUI object exists. So I set the application name and version on QCoreApplication first, which lets a parser answer --version and --help from them. Then I call korvanta::runCommandLine(argc, argv). It returns an optional exit status: when there is a value, main returns it at once; when there is none, the window starts as before. I prefer this to parsing inside QApplication, because building a QApplication without a display would fail. Keeping the parsing in its own unit also keeps main small and puts the rules about which options mean "no window" in one place.

The edge cases are an argv that is empty apart from the program name, and arguments the window never used. Both should return nothing, so the GUI opens. The statuses are 0 when every text found something, 1 when one found nothing, and 2 for a usage error. Tests should pin these statuses. They should check that --read - answers each stdin line with its first row, and that a plain launch still yields nullopt.